The engine's C++ sources still use a two-space indent, with access specifiers pushed in one space and short `if`/`else` bodies packed onto the same line. That no longer matches the house style the rest of the project is moving to, so every edit mixes layout noise with real changes and makes reviews harder. The value header, along with the builtin, renderer and test sources, should be brought to the common layout: four-space indentation, access specifiers flush with the class, and consistent wrapping. Behaviour, interfaces and comments must stay exactly as they are.

The `Value` class in this header is a hand-written tagged union. A `Kind` tag and a `Marks` byte sit in front of a union of `raw_`, a `std::string`, and three `shared_ptr` members. Copy, move and destroy run inline for scalars and go out of line for the owning kinds, which are the ones where `owns(k)` holds, meaning `k >= Kind::String`. Next to it, `Object` declares the virtual interface for namespaces, loops, bound methods and the like. Everything is indented two spaces, `public:` and `private:` sit one space in, and `copy_from` puts its `if` and `else` bodies on the same lines as the conditions. Nothing is wrong with how any of it works. The issue is purely layout: it doesn't match the four-space style the project is converging on.

I want this to be a layout-only pass. I'll re-indent to four spaces and put the access specifiers at column zero. Switch case labels go one level in, with short cases kept on one line. In `copy_from` the `if`/`else` bodies move onto their own lines, and the constrained constructor templates wrap the way the formatter lays out a trailing requires-clause. I'll run the tool over the whole file rather than hand-editing selected spots, so the result is reproducible and later runs don't churn. The same style also needs applying to the builtin helpers (`to_text`, `iterate`, `parse_attr_path`), the renderer helpers (`compare_op`, `Renderer::size_of`, `cannot_enter`) and the test functions, including the `SIMPLE_TEST` macro. Its line-continuation backslashes need realigning to the new width.

I'm not going to fix anything "while I'm there". For instance, `operator=(Value&&)` has two branches that both end in `move_from(other)`, and the only difference is that one keeps `old` alive first. Folding them would be a logic change, and it would hide inside a diff nobody reads closely. The same goes for comments. The notes about the `marks_` padding, about reading the wrong member being an engine bug, and about why this is a tagged union and not `std::variant` all stay word for word. Only their indentation changes.

The places where reformatting could actually bite are few. The first is the requires-clauses. Moving `requires std::same_as<T, bool>` and `requires(!std::same_as<T, bool>)` onto the constructor's line must keep them as clauses on the same template, not turn them into something else. They still come before the declarator, so they are the same constraints. The second is the conditional initializer of the unsigned constructor, which picks `Kind::Int` or `Kind::UInt` by comparing against `INT64_MAX`. It gets split across lines and must keep its parentheses and `<=` unchanged. The third is the macro: a misplaced backslash would silently truncate `SIMPLE_TEST`. The fourth is the union member order and the `Kind kind_; Marks marks_ = 0;` order, which must not move, because layout and size depend on them.

The other touched files are probably just as mechanical, but I still need to look over each one for anything the formatter might reorder, such as include blocks. The formatter config itself probably has to go in with this, or the next person's editor will undo it.

For verification, the existing test suite should pass unchanged, and no test should need editing for semantics. It's also worth checking that `sizeof(Value)` is unchanged and that a rebuild gives no new warnings. If practical, comparing the object code for this header's users before and after would show that nothing but whitespace moved. Finally, running the formatter a second time should produce no changes.